The main window is only half finished. Picking a look under the application-look menu stores a number and changes nothing on screen, and the choice is forgotten at the next start. Toolbars cannot be trimmed: there is no way to hide a button you never use. The status bar lacks the usual CAP, NUM and SCRL lock-key indicators. The window layout is never saved on exit, and a settings pane added after a restore ignores where the user left it. Looks, layout and hidden toolbar buttons should all survive a restart, and stored data that is old or damaged should fall back to the built-in layout.

Today the frame builds its actions, menus, three toolbars and a status bar holding only the idle "レディ" text. saveLayout writes Geometry and an unversioned saveState under the "Workspace" group, and restoreLayout reads them back, but nothing ever calls saveLayout on exit. setVisualStyle only assigns m_visualStyle. setPropertiesPane always docks the pane on the right at 240 pixels, so a restored position for it is thrown away. The look radio items exist as actions but are not grouped, so the menu cannot show which one is current.

applyVisualStyle switches the QApplication style only when the name differs, builds a QPalette from the look's colours with disabled text set in the Disabled group, and delivers the posted ApplicationPaletteChange events right away so the frame repaints at once. It also keeps the last Office 2007 colour so later looks can use it, and sets AnimatedDocks according to smartDocking. The constructor reads the stored value with toInt(&ok); if it is not a number, I use ID_STYLE_VS_2008. The look actions go into a QActionGroup.

For toolbar customisation, each bar gets a trailing arrow-only QToolButton bound to ID_VIEW_CUSTOMIZE, which opens a single CCustomizeDlg. I'll keep each bar's built-in entries, separators included, in order. The obvious shortcut, QAction::setVisible(false), won't work: these actions are shared with the menus, so hiding one there would also remove it from the menu. Instead I remove the action from that one bar. When it comes back, I insert it before the next built-in entry still on the bar, or before the customize button if there is none. updateSeparators then shows a separator only when a visible button sits both before it and after it, so emptied groups leave no doubled or trailing separators. The hidden ids are saved per bar objectName as a comma list. On restore, an absent key splits to a single empty string, which matches no id, so every button is shown.

The layout gets a version number, kLayoutVersion, passed to saveState and restoreState, so an incompatible old state is rejected and the built-in layout stays. closeEvent saves to the workspace store and closes the customize dialog. setPropertiesPane tries restoreDockWidget first and falls back to the right-hand dock only when that fails.

The lock indicators are three permanent labels sized to their text, so the bar does not jump when they go blank. A QTimer polls every 250 ms, because lock keys change in other windows as well. The source is swappable through setKeyLockSource. The default source asks XKB for named indicators, since indicator numbers depend on the server's keymap, and returns nothing when there is no X11 display, as with offscreen or Wayland. In that case polling stops and the labels stay blank. The X11 headers go at the end of the file because their macros collide with Qt names. The header needs the KeyLocks struct, the new members, closeEvent and openWorkspaceStore.

Tests should cover these points. Hidden buttons survive a save/restore round trip. Re-showing a button puts it back in its built-in position and leaves the menu entry untouched. Separators hide when a group empties. A garbage ApplicationLook value gives the default look. A state with the wrong version or corrupt bytes returns false and leaves the layout unchanged. A fake key-lock source sets and clears CAP, NUM and SCRL.